Long exact computations over a DAG's downset lattice run as uninterruptible native loops. These include the dense forward count, the dense Shapley accumulation and the linear-extension DP count. When a user asks to stop, for example with Ctrl-C from a host language, nothing happens until the whole lattice has been walked. These loops should notice a stop request during the walk and return an interrupted error promptly.

In this file, compute_dp_ind fills a dp table over every state from 1 to states−1. dag_exact_asv then makes two full passes over all `states` masks. The first pass propagates forward counts, and the second calls value_cached_dense and accumulates. With n nodes, each pass is 2^n iterations of native work. None of them ever checks for a stop, so an interrupt is only seen after the function returns. Elsewhere in the codebase, the sampling and sparse paths are gaining an interrupt poll through a shared header. For the dense exact path I want the same mechanism, not a hand-rolled flag check, so the behaviour and error type stay uniform.

I'll create one InterruptPoll per function and call `poll.check(n)` at the top of each outer iteration, returning the error through VELMORA_RETURN_IF_ERROR. The argument n probably weights each state by the work its inner loop over set bits costs, which lets the poll throttle real queries instead of hitting the flag 2^n times. In dag_exact_asv both loops share one poll, so the count carries across passes. In the accumulation pass the check comes before the `fwd[s] == 0` skip, so stretches of unreachable states still tick the counter. A test should set the interrupt flag and then run a dense exact computation big enough to reach the poll interval. It should assert that the interrupted error comes back rather than a result, and that a run without a stop request still produces identical values.